The instance command group in the new command tree is missing the sub-resources of a virtual server instance. Users cannot reach its network interfaces, the floating IPs on those interfaces, its volume attachments, or its instance disks. That includes listing, viewing, creating, updating, deleting, associating and disassociating. Scripts that use the legacy flat names, such as instance-network-interfaces, in-nic-ipc, instance-volume-attachment-add or in-disks, have nothing to call. Please bring these commands back under the instance group and keep their legacy names and aliases working. The flat help listing and the legacy-command metadata should also include them.

The flat help text, kFlatHelp, goes from instance-create-from-template, instance-delete and instance-initialization-values straight to the profile and power commands. It has no entries for disks, network interfaces, floating IPs on interfaces, or volume attachments. MetadataOfALegacyCommand lists the legacy names it expects under instances, and it jumps from instance-reboot to instance-profiles, then to instance-console and instance-create-from-template, with none of these sub-resource commands. So the instance group is incomplete, and those legacy names currently resolve to nothing.

The work belongs in the instance command definitions. I need flags for the parent instance (instance-id/instance-name), a NIC, a floating IP, an attachment, a volume and a disk. For the attachment-add path I also need a group that describes a new volume in place of an existing one. That group is written as a Together composite and is hidden unless the SNAPSHOT feature is on. It reuses the volume flag helpers instead of defining new profile, IOPS, encryption-key and capacity flags. In the new tree these commands go into subgroups (network-interface, volume-attachment, disk), and each keeps its flat legacy name and alias. In this file that means adding one line per command to kFlatHelp with the exact short alias: in-nic, in-nicc, in-nicd, in-nic-ip, in-nic-ipc, in-nic-ipd, in-nic-ips, in-nicu, in-nics, in-vol, in-vola, in-vold, in-volu, in-vols, in-disk, in-disku, in-disks. I considered listing these only in the new tree. I am not doing that, because users know these commands by their flat names, and the legacy-command test exists so those names stay in the metadata.

Ordering needs care. kFlatHelp is alphabetical, so the disk lines go between instance-delete and instance-initialization-values. The interface lines go before instance-profile, and the volume-attachment lines go after instance-update and before instances. The long descriptions are split across two string literals to stay under the line width. The concatenated text has to match exactly, including the space before "interface". The legacy metadata list follows registration order instead: the interfaces family comes after instance-reboot, the volume attachments after instance-profile, and the disks after instance-create-from-template. I have to match whatever order the definitions register in.

Generation and feature gating matter. The instance group tree test expects the disk subgroup only on generation 2, listed even when its commands are hidden. network-interface appears in the common leaves and volume-attachment in the power leaves, so both show on both generations. Because "disk" sorts between delete and get, delete leaves the common-leaves string and becomes a separate leaf that precedes it. Generation 1 still shows delete but no disk group.

Tests should pin down the exact flat help lines and aliases, the legacy names in registration order, and the per-generation group help. They should also cover end-to-end JSON replies against the fake. For example, instance creation now returns network_interfaces and boot_volume_attachment hrefs under the instance, and the sub-resource commands rely on those.